When a page's scan is refused as too large, the user is told the size its header claims. Today that size comes from a set of size-probing helpers inside the picture loaders, one per format, which exist only for this message. The scan limit also sits in the page-pipeline header even though project creation has to refuse large scans too. I want one shared way to read a picture file's claimed kind and size, and the scan limit placed with the other picture limits. The page loader's refusal and its message should behave as before.

Right now `ZuGross` calls `PictureSizeFromUrl`. It returns the `TPictureSize` when `int64_t(width) * height` is above `kMaxScanPixels`, and nothing when no loader knows the file. `GroessenText` turns that size into "W x H Pixel". The notice in `LadeOriginal` repeats the widened multiplication to give the millions. The size probing behind this is scattered through the codec file: `TiffSize` opens libtiff, `JpegSize` goes through a header-only branch in `DecodeJpeg` that adds three fields to `JpegContext`, and there are also `PngSize` and `StbSize`. All of that is loader code kept alive for one message.

I'm dropping those helpers and the header-only JPEG path. I'll use the shared reader in platform/core/picture_header.h instead: `ReadPictureHeader(path)` gives a `PictureHeader` with a `kind`, and `PictureKind::None` takes the place of the old empty optional. `ZuGross` returns the header itself, and `GroessenText` takes it. I'll drop the `int64_t` casts on the products, but only if the header's width and height are a 64-bit type. I still have to check that, because two 50000-pixel sides would overflow `int`. `kMaxScanPixels` moves next to `kMaxPicturePixels`, so project creation can use it without including the pipeline header. Any other callers of the old size functions still need a look.

For the codec tests, the header-size checks go away. The caller-limit test should prove each format loads at 600 pixels and fails at 599 for a 30×20 picture. Tests for the header reader should pin 30×20 for each format, the crafted 20000-pixel headers, and `None` for junk bytes and for a missing file.